The terminal generation command has two problems with how it reports and records the output folder. A relative folder given with the output option is stored as typed. The window then resolves that folder against its own working folder, so the remembered path depends on where the command happened to be started. The folder should be kept as an absolute path in the platform's notation, and it should still end in a separator if the user typed one. Separately, a fatal startup error that has a cause but no database name is printed as if a database were involved, and any advice attached to the error is never shown. Configuration problems should be labelled as such, and the advice should be printed.

In resolveParameters the folder is taken from o.saida unchanged, or otherwise read from the CAMINHO key. That value is what gets persisted. When the window later reads it, a relative path is resolved against the window's own current folder, which is probably not the shell folder the command ran in. My fix is to make only the command-line value absolute, against QDir::current(), at the moment it is read. The ini value should stay as it is, because it is already what the window itself remembers. I clean the path and convert it to native separators. cleanPath strips a trailing separator, so I put one back when the user typed one, which keeps "relativa/" recognisable. A blank or whitespace-only value I leave alone, so that the existing "Informe a Pasta…" refusal still fires instead of the folder silently becoming the current directory. An already absolute path also passes through untouched. The new folder-existence check in RunSkeleton::checkFolder works on the stored string, so absolute input helps it too.

In the FatalStartupError handler of runGeneration, the code currently prints "Banco de dados: " whenever either the database or the cause is non-empty. The shared open-failure code now also raises configuration failures, such as a missing ZOPA.INI or a bad key, and those carry a cause but no database. For those cases I print "Configuração: " with the cause. After that, whenever advice is present, I print it as "O que fazer: ", which matches the wording the window uses in explained(). The exit code stays 3.

The tests should cover two cases. First, a relative "relativa/" run from inside the scratch folder succeeds, and the remembered folder is the absolute path with its trailing separator. Second, a nonexistent output folder is refused, the message names it, and no parameter file is written. Ideally a third test would check the configuration-line output for a broken installation.